When "Начать" is refused, for example because no imitator is chosen, the run gate stays shut. The next start then says "Надо открыть файл снова" instead of reporting what is actually missing. A refused start should read no file and leave no trace behind. The following start should be judged afresh and refused only for what it truly lacks.

Today a refused "Начать" leaves Main.StopFlag at 1, and the following press is answered with "Надо открыть файл снова". The test for starting without a source has to click a second time and reset Main.StopFlag to 0 by hand before the observatory refusal appears. The plan-run tests likewise patch the saved state to StopFlag = 1 before comparing. The flag is probably being raised before the input checks have finished, so a start refused on its inputs looks like an abandoned file read.

I want the refusals, including the new range checks on scales, offsets, filter limits and the observer's place, to happen before anything touches the observatory file or the flag. That is better than clearing the flag after each refusal. A refused start then leaves Main exactly as it was. The tests should pin down three things. After choosing Option2, the next press at once gives "Выберете обсерваторию". The states compared after a refusal need no StopFlag patch. And a start after fixing the box runs over every record, with only the note about the file's empty line.